During a long preset loading the pointer turns busy, which is right while the program waits for the card. But the box that ends the loading ("Loading is OK.") waits for the user, not the card. Over that box the pointer should be the normal one, and it should stay normal once the loading is over. Otherwise the user is told to wait just when the program is waiting for them.

A long operation probably shows the busy pointer through an application-wide override cursor with the wait shape, set once the operation has run for about 0.3 s and kept until it ends. The closing "Loading is OK." box is raised from inside that operation, so it likely inherits the override unless the code that runs boxes modally lifts it while the box is open. That box-running code in the shell dialogs still needs a look. The preset loading tests cover the box's title, its buttons and the 2000 ms pause before the progress window goes. None of them checks which pointer shows over the box.

I want a test in the PresetLoadingTest fixture that shows the real box. So I call dialogs::setUnattended(false) and play the user with a QTimer that fires every 20 ms. It looks at QApplication::activeModalWidget, and ignores anything that is not a QMessageBox whose text is "Loading is OK.". When it finds that box, it notes the watch's first busy time and whether the pointer is busy right now, then clicks Ok with QTest.

The PointerWatch helper samples every 5 ms, also inside nested event loops, so it sees the busy phase before the box. The test asserts four things:
- the box was seen at all, so the test cannot pass without reaching it;
- the pointer first showed busy at 300 ms or later, which proves the loading really showed it;
- it was not busy over the box;
- it is not busy after load() returns.

This file needs the QApplication, QMessageBox, QTest and QTimer includes.